Today a script that reads a container from a property set's value keeps its raw address. If the key is removed, its value is replaced or the set is unloaded, that address can point at freed memory. The same holds for a container element of such a container. What is wanted: those objects keep finding their current value at each use, or read as no object, so scripts cannot reach stale memory.

Right now the header declares only PushObject for described values, and ContainerGetElement calls it with the element's raw pointer. A script object built that way keeps its pointer and trusts it. That is fine for long-lived objects, but a property value's container lives inside the set's key info, and editing the set or unloading it invalidates that pointer. I could look the object up by address in the object map, but a match there could stand for a value that is already gone. So I'll always make a fresh object that records the set handle, key, class and a path of element positions, and have GetObjectPtr re-resolve it every time.

I'm declaring two entry points. PushPropertyContainer is for the property reader, which still needs a look to wire it up. PushContainerElement is for ContainerGetElement. Both fall back to PushObject when the value isn't a container, the set handle is empty, or the holder isn't bound. ReadContainer should also report when the key no longer holds the container. Tests should pin down several cases: a container kept after its key is removed or replaced reads as nil with that line, a nested element whose position is gone reads as nil, and a reloaded set is found again.